Several tests that depend on the machine repeat the same fail-or-skip logic. These are tests needing real-time scheduling, a private RealtimeKit, or a private sound server. Each copy checks whether something is missing. It fails when an environment variable (HG_REQUIRE_REALTIME or HG_REQUIRE_AUDIO) says the capability is required, and skips otherwise. The copies can drift apart, and a new test can easily get the rule subtly wrong. Every such test should follow one shared rule with the same messages and the same variables, so that required runs reliably fail and ordinary runs reliably skip.

Today the same pattern appears in several places. The real-time streaming test and the overrun test each check realTimeAllowed(). If it is false, they call FAIL() when HG_REQUIRE_REALTIME is set and GTEST_SKIP() otherwise, both with the message "this process may not use a real-time policy itself". playOnceThroughTheOutputDevice does the same with OutputRecording::testServerProblem() and HG_REQUIRE_AUDIO. REQUIRE_PRIVATE_REALTIMEKIT does it with rtkit.problem() and HG_REQUIRE_REALTIME. The shared header already has REQUIRE_OWN_SERVER, a fifth copy of the pattern. The cause is simply that no general form exists, so each test re-derived it.

I'll generalise the header macro into one that takes a problem string and the name of the variable that makes it required. Empty means nothing is missing. REQUIRE_OWN_SERVER becomes a thin wrapper over it with HG_REQUIRE_AUDIO, and the other call sites use it directly. For the boolean real-time check I pass realTimeAllowed() ? "" : message. That is slightly awkward, but it keeps a single entry point rather than adding a boolean variant. It has to be a macro, not a function: FAIL() and GTEST_SKIP() return from the enclosing function, which is the test body or playOnceThroughTheOutputDevice itself. It keeps the do/while(false) shape so it works as a single statement, and it can nest inside REQUIRE_PRIVATE_REALTIMEKIT, where ASSERT_NE on childUid() still follows.

The problem expression should be evaluated once. The old RealtimeKit code called problem() up to twice, and testServerProblem() may do real work. So the macro stores the result in a local std::string. The local needs an unlikely name, something like hgProblem, so it doesn't shadow a caller's variable. The block scope keeps that name from clashing across repeated uses in one function. The conditional passes const char* for both branches, and it converts fine to std::string. Call sites need <string> and <cstdlib> available through the header. That is probably already true, but it's worth a look.

The tests themselves carry the behaviour. With the variable unset on a machine lacking the capability, they should skip with the same message as before. With it set, they should fail with that message. When the problem is empty, they should proceed untouched. The messages and variable names stay exactly as before, so existing CI settings keep working.